The 毕业成绩 on the four-year fitness card is sometimes wrong.

First, a teacher who prints cards sees only his own years. When another teacher recorded a student's earlier years, those years are counted as 0. The card then shows a low score that nobody actually earned. In that case the score and rating should be left empty. The director's card, which shows every year, should keep the full score.

Second, the score is worked out in floating point. Exact halves such as 59.995 and 90.575 can round down, which can push a student into the wrong band. The score should round half up on the exact decimal value, matching the "##0.00" printed form.

Today `FourYearGraduationScore` takes the card's four yearly totals. A missing year counts 0, so the score is (y1 + y2 + y3) / 3 / 2 + y4 / 2, and that 0-for-missing rule is what the printed card has always done. I keep it. The cards come from `readYears`, which takes the first row by ID of each study year. As I read it, the rows arrive already limited to what the operator may see. So a year recorded by another teacher simply doesn't exist on a teacher's card, and it looks exactly like a year that was never recorded. For my student 20001 that means teacher 102001 sees only year 4 (65.5). The card prints a score from 0 + 0 + 0 and 65.5, where the whole record gives 60.32.

The fix has to tell "missing" apart from "hidden". Filtering harder in the query can't do that, because the hidden row is gone before anyone can notice it. Computing the score over all rows while printing only the visible ones isn't right either: the card would carry a figure built from totals the operator isn't shown. So I read every row along with a column saying whether the operator may see it. A visible row fills its year slot as before. A hidden row marks that year withheld on the card. The score and rating then come out empty whenever any year is withheld. The director sees every row, so his results are unchanged.

Unrated rows need care. Student 20002 has an empty-rated year-2 row of 102002 with total 0 next to 102001's rated rows. That row must not withhold year 2 from 102001, who should still get 82.50 良好. It also must not put 20002 on 102002's cards, so for 102002 only 20001 appears. A rated total of 0, as for 20003's year 1, is shown and counts as 0, giving 70.83. Zero is a value here, not a missing year, and the pure-function data needs a row for that as well: 0, 58.8, 60.1, 65.5 gives 52.57. For 102002, 20001 has no year-4 row, so the score is empty just as it is for anyone without a year 4.

For rounding, the double sums drift just below the half. So I compute on decimal totals and round half up, the way "##0.00" prints. That gives 60.00 及格 for 61.68, 58.55, 59.05, 60.23. It gives 90.58 优秀 for 80.95, 91, 94, 92.5, and 60.13 for 60.25 ×3 and 60. The band is taken from the rounded value as printed. The graduation-average list rounds halves to even and so prints 60.12 for that last case. That is a different figure with its own rule, and it stays that way.

Beyond the reader, the code that builds the query must produce the visibility column from the operator condition rather than filter on it. Both the grade and student-list entry points need to pass the operator through. The card printer must leave the score cells blank when the score is empty. The stats windows' average of 74.675 printing 74.68 is a separate check and needs nothing here.

The test builds the three students on every engine. It compares scores from `forGrade` for the director, 102001 and 102002. It also checks `cardLines` for 102001 to confirm that withheld years don't show and the unrated row doesn't displace 102001's year 2. Finally it runs `forStudents` with an unsorted list for the teacher and the director, to pin both the withheld result and the order the caller asked for.